Links in the About dialog open through a process-wide opener. Tests can only swap it through global state, and the environment handed to xdg-open is read separately instead of coming from the program's context. Links should open with the opener the program hands them, using the user's own environment, so tests can inject a fake per link.

Today MakeSystemUrlOpener on Linux builds its ProcessRunner from EnvironmentEntries(ReadProcessEnvironment()), reading the environment itself. HyperLink calls the free OpenUrl, which goes through a globally installed opener. Tests replace that opener with SetUrlOpener and restore it in a scoped destructor. So the opener is hidden global state, and its environment never passes through the place where the system context is assembled. I'll have MakeSystemUrlOpener take the environment as "NAME=value" entries and move it into MakeProcessRunner. The Windows version accepts and ignores the argument, because ShellExecuteW already uses the user's environment. OpenUrl and SetUrlOpener go away.

Callers have to change to match. MakeSystemContext sets context.urlOpener from the table. HyperLink gets SetOpener and falls back to the system opener for this process's environment when none is set. It captures the shared_ptr in the pool task so the opener stays alive while the call runs. CAboutDlg takes the opener in its constructor and passes it to each link. The HyperLink tests then set the fake directly and should check that the link's opened signal still fires.